When a connect round is given the bare "foo://", with an unknown scheme and no host or port, the diagnostics test has no case for it. Users should get one message per failure: an unknown-scheme line naming the expected forms, then an invalid-port line saying port 0 is outside 1-65535. Each should say what failed and why.

The EachFailureSaysWhatAndWhy table pairs an input with the exact text the connect round reports. It already covers "foo://" followed by a host, which gives the unknown-channel line and then "Can not connect ... Connection refused". It does not cover a bare "foo://" with nothing after the scheme. In that case the port probably parses as 0, and the round should not reach a connect attempt at all. Instead it should report an "Invalid port in foo://: port 0 is outside 1-65535" line, with the same expected-forms hint that the unknown-scheme line carries. The validation code and its message wording still need a look to confirm they produce exactly this. If they do not, they need to change to match.

I am adding a table row rather than a separate test, so the exact full output is pinned down in one place. The row checks two things. First, the unknown-scheme message still comes first. Second, the port complaint comes after it and replaces any "Can not connect" line, since no connection should be attempted.